The elimination cell chooser builds and runs its own SQL against the report frame, item and cell tables. When a query fails, the failure is treated as "no data" and the user sees a misleading message. A broken connection can read as "this consolidated report has no elimination items", as "the fixed report structure is wrong", or as "the cell you chose is not an elimination cell". Real database errors should reach the user as errors. The chooser's data access should match the other voucher dialogs, which are moving their look-ups out of the widgets.

Today the chooser reaches the database in four places, each with a raw QSqlQuery and OpenQuery plus FilterSuffix(0). LoadReportFrame reads FHBB_FRAME from TBB_HDBF and returns nullptr when the query reports an error or finds no row. Choose counts TBB_ITEM rows for the report with FITEM_DXFS other than '0', ignores OpenQuery's error string, and shows "no elimination items" when next() fails or the count is zero. choose() reads FHCELL_ID from TBB_HCELL by report, row and column, and then FITEM_DXFS from TBB_ITEM by report and item id. In every case a failed query and an empty result go down the same path. The user gets a message describing the data, when the real cause is the connection or the SQL.

The root problem is that error and absence are merged at the call site. OpenQuery's return value is either thrown away or folded into the "not found" branch. I want each look-up to come back as a result that can carry a failure, with absence expressed as an optional inside it. The dialog then unwraps it through one helper that tells the user about a failure and otherwise hands back the value. ValueOrTellFailure, probably from the env UI look-up header, plays that role. The SQL moves into the vouchers layer beside the other voucher look-ups. This matches the sibling dialogs: the query conditions dialog now unwraps a Result of an optional CodeAndName, the holding ratio dialog calls ListUnits, and the code-name chooser takes ready rows instead of an SQL string.

I could keep the queries inline and just check OpenQuery's string each time. That would fix the messages but leave four hand-written statements in a widget, each free to forget FilterSuffix(0). Moving them out puts the filter suffix and the trimming of ids and modes in one place, where they can be tested without a dialog.

There are edge cases to keep. The old code trimmed FHCELL_ID and FITEM_DXFS. The id is passed to the item look-up and stored in ItemPick, and the mode is compared against "0" and tested for emptiness before DescribeCell runs. The new helpers must trim the same way, or a padded "0" would suddenly count as an elimination cell. A missing cell id must still record the Error pick with the address and the unknown-item text, and then accept. A missing mode must still produce the "not an elimination cell" message. For the count, I need to check what ValueOrTellFailure yields on failure and how that compares with 0. If it is an optional, a failed count compares unequal to zero and the "no items" message no longer appears. The failure message has already been shown at that point, but I should confirm the flow that follows. The frame read keeps its try/catch around LoadFrameFromBytes, so a corrupt blob still gives nullptr.

Around this, the QSqlQuery and env/database.h includes go away, and the new look-up header comes in. The pick now dereferences the optional id. Other callers of these tables are probably worth a look, in case they can share the same functions.

A test should pin down the look-up functions against a small database. A missing report frame should give an empty optional, not an error. The count should ignore items whose mode is '0'. Cell id and mode should come back trimmed. An unknown cell or item should be empty. A broken connection or bad table should come back as a failure, distinct from every empty case.